Drawing runs now go on a worker thread, so the window stays responsive while the worker owns the pictures. Crop and view bounding still act as if everything ran on one thread. Crop must not start or apply during a run or an unsettled preview. When the user pans or zooms, the worker should learn which part of the drawing the pane now shows.

StartCrop bails out only when ctx_.Processing is set. finishCrop checks nothing once the user confirms. Now that the run lives on a worker thread, Processing no longer covers the whole busy period: runActive_ is the real marker of a full run. The parameters-window preview may also still be computing. busy() now returns true on runActive_, and otherwise settles the preview (stop and wait) before it reads Processing. Using it in StartCrop is the obvious swap. finishCrop also needs the check after the modal question, because a run can start while the OK/Cancel dialog is open, and CropPicture would then touch ws.Source or ws.Drawing under the worker. I check !ok first so a declined crop never settles the preview for nothing.

BoundImages is where pane offsets are clamped after every pan or zoom. When runActive_ is set, I call publishShownDrawingPart() there so the worker copies the drawing part the pane now shows, rather than a stale rectangle. Tests should pin three things. Crop is refused while a run is active. A run that starts during the crop dialog leaves the pictures untouched. Panning during a run updates the published part.